When the indexer's output is sent to a log file, for example `indexer -x1 > build.log`, the file gets the machine protocol lines meant for the desktop's job queue. A person reading the log cannot follow them, and the usage text for bad arguments does not end up in the file. I want a log file to get plain, readable progress: one line per indexed document, the same messages and summary as at a terminal, and no bar redraws. Document names in Big5 should still read correctly even under a C/POSIX locale.

Today `TerminalProgress` assumes a real terminal. The constructor asks `ioctl(TIOCGWINSZ)` for the width, and `draw()` redraws the bar with a carriage return and an erase to the end of the line. `document()` only triggers a redraw. That output written to a file would be a smear of `\r` and escape sequences. `run_indexer` therefore uses the plain `ProgressWriter` for anything that is not a tty, and a regular file gets protocol lines. I will detect a regular file with `fstat`/`S_ISREG` and give it the person's view too. The desktop's pipe keeps the protocol. `run_build` then needs a `for_person` flag instead of its own `isatty` check, so the usage text goes into the file as well.

Rather than write a second progress class, I am adding a `bar` flag to `TerminalProgress`. The Big5 conversion, the messages, `reading` and the summary stay shared. A thin log variant, probably just the constructor with the flag off, is what `run_indexer` creates. With the bar off, `draw()` returns at once and nothing is ever drawn. `document()` writes "Indexed " plus the text through the ordinary `line()` path, so the log has one plain line per document. The width is not asked of the fd, since a file has none, and falls back to 80. One locale case matters: under the C locale `nl_langinfo(CODESET)` gives "ANSI_X3.4-1968", and Big5 names would not convert to it. A log is read later and elsewhere, so I switch that case to UTF-8 for files only. At a terminal the terminal's own set is still what it can show.

The tests should redirect output to a regular file and check three things. The file holds "Indexed …" lines and the summary. It holds no carriage returns, escape sequences or protocol lines. Bad arguments put the usage text in the file and exit with 2. A Big5 document name should come out readable under LANG=C.